The page test that tries every route to the network besides a page's own requests covers too little. It aims only at 127.0.0.1 and never at ::1 or a name such as localhost. It reads peer connections in just one fresh frame. Its worker tries only QUIC, and it never tries sockets or a shared worker. The viewer now closes these routes in every frame, however the frame was made, and in shared workers too. The test has to try all of those ways, so that an open route shows up as a failure and not as silence.

Today kNetworkRoutes takes two ports, udp and tcp, and builds STUN and TURN servers on 127.0.0.1 only. It runs a peer connection under RTCPeerConnection and under webkitRTCPeerConnection in the page's window, and once more in a single fresh iframe read through contentWindow. It also tries WebTransport from the page and WebTransport from a dedicated worker, then the ping, the prefetch, the service worker, the position and the media devices. When Promise.all over the waits resolves, the report goes into window.netReport. This says nothing about ::1, about a name that has to resolve, about WebSocket, or about frames whose window is reached in other ways.

The need comes from how the viewer now closes routes. Its script removes the RTC, webkitRTC and WebTransport names and SharedWorker from every frame's window, whatever made the frame: one reached by index, a document written with document.write, a frame inside that written document, or a frame made later. The listeners also now bind ::1 as well as 127.0.0.1. A test that only opens one about:blank frame would pass even if any of those other paths were left open. So the page takes %UDP6 and %TCP6 as well. The STUN and TURN lists gain [::1] entries and a localhost TURN over TCP, which tests that no name resolves.

For frames, I'll write one function that runs the peer attempt in a given window and notes which of webkitRTCPeerConnection, RTCDataChannel, WebTransport and SharedWorker are still functions there. It records "absent" when none are. I put it on window so that a written document's own script can call it through parent. That covers five cases. The first is a fresh frame read at once. The second is a frame whose src points at the TCP listener, read as window[window.length - 1], not through contentWindow. The third is a written frame whose inline script reports on itself. The fourth is an iframe written inside it, read as frames[0]. The fifth is a frame made after a 200 ms timeout.

That late frame pushes its waits after the rest, so a bare Promise.all(waits) would finish too early. I chain it so the report waits for the late frame first and then for all the waits. Only then is netReport set.

Workers get one shared source that tries WebTransport and WebSocket against 127.0.0.1, [::1] and localhost. It counts down and reports one sorted line once every attempt has ended. Each kind of worker adds a small prefix that defines tell. The dedicated worker posts back directly, while the shared worker posts through the port it gets in onconnect. The worker starts only when it gets a message, so tell is defined before start runs. If the constructor throws, or onerror fires, the result is "none". If SharedWorker is not a function in the page, the result is "absent". The page itself also tries one WebSocket to the TCP listener.

The test on the other side should pin several things. No candidate is gathered. Each frame label reports "absent" for the others. WebTransport and the shared worker read as absent or refused. The listeners' record of what reached them stays empty on both addresses. Whether a WebSocket to the listener counts as refused depends on the request guard, and I still need to check that against the expectations in the test.